A host currently fixes its listen port when the DirectPlay object is constructed, so a change to the default port made afterwards is ignored. If no explicit port is set, a host should listen on whatever the default port is at the moment it opens.

Today the IDirectPlay3A constructor sets m_port from NetDefaultPort(), and Open binds the listening socket to m_port. That captures the default too early. Anything that changes the default between construction and Open has no effect unless the caller also calls SetPort. The member also cannot tell "the caller asked for the default" apart from "the caller asked for a specific port that happens to equal it." I'll make m_port a std::optional<WORD> and drop the constructor initialiser. Open then resolves the port lazily as *m_port if set, else NetDefaultPort(). The error message must report that resolved value, not the optional. An explicit SetPort(0) must still mean "any free port," which the optional keeps distinct from unset.

I'll update the SetPort comment to describe the unset behaviour. Other users of m_port elsewhere in the file probably need checking for the new type. A test should pin down three things: changing the default after construction but before Open moves the listen port, an explicit port wins over the default, and SetPort(0) still binds an ephemeral port.